The simulator measures a real-time window's next capture ahead while the program takes the current one in, but sweeps get no such treatment. A normal-spectrum window that sweeps its span block after block, and a zero-span window that sweeps again and again, have each block measured only when the program starts it. Sweeps should be measured ahead the same way captures are. The words must stay identical at speed 0 and at speed 20, no block may end before its device time, a terminated block must stay silent, and a changed attenuation must show in the next block's words.

Today `CSimulator::StartSweep` builds the block's `TaskSetup` and `SweepRequest` and calls `Launch(tag, taskNumber, MakeBlockTask(setup, sweep))` with no `Repeat`. Only the real-time path passes a key, a next key and a `makeNext` to the worker, so only captures are measured ahead. The one test that pins this behaviour, `CaptureAfterCaptureKeepsItsWordsTimeAndSilence`, calls `RealTimeAnalysis` six times at speed 0 and at speed 20. It terminates the third, checks at speed 20 that each task took at least `20 * 1524000` ns, and compares fingerprints across the two speeds.

A sweep's next task is not "the same again". It is the block that starts where this one ends, so the expected next request has to be predicted. I will remember the kind, start and step of the last block asked for. If the window asks for the same block twice in a row (a span of one block), or the next start would pass the top of the range, I expect the same block again. Otherwise I expect `startKHz + points * stepKHz`, with the point count clipped to the range. The first block of a new sweep is not foreseen and measures anew. A new `LaunchBlock` gives the next block the next task number's noise seed, uses the already measured task when the worker says `MeasuredAhead(key)`, and otherwise makes the block fresh. `StartZeroSpanSpectrum` probably goes through the same launcher, since each zero-span sweep repeats the same request.

The key has to cover everything that decides the words: scene identity and seed, noise seed, attenuation, path, the kind's maximum, noise factors, start, step, points, captures, catcher, and the bit patterns of `rbwKHz` and `pointSeconds`. If it misses a field, a wrong block measured ahead could be handed over. Because attenuation is in the key, changing it misses the prediction and the block is measured with the new setting. The worker's header comment and the `Repeat` comment also need to say that the next task can be a different block, not only the same capture again.

For the tests I will not copy the capture test three times. I will turn its body into a fixture helper, `RepeatedTaskKeepsItsWordsTimeAndSilence`. It takes a start function of tag and attenuation plus the minimum device seconds per task, and returns the raw words rather than fingerprints, so callers can inspect them. It still requires 5 distinct fingerprints at speed 0 and identical words at speed 20.

The helper also adds a check for the attenuation switch. The words at index 2 come from the last task at 0 dB and those at index 3 from the first at 10 dB. Their medians must rise by more than `5 * 164`, which shows the later words are measured with the new setting and not taken from a block measured ahead.

The capture test keeps 1524 µs. The zero-span test uses 500 µs. The block test walks blocks 0, 1, 1, 1, 1, 2 of 2 MHz from 424 MHz, so it covers a correctly predicted next block, the same block asked twice, and a jump to a block other than the one measured ahead; the third start is still terminated. For 500 µs plus 100 points of 10 µs, the tone at 427.5 MHz must exceed `Word(-60.0)` only in the three returned words from block 1. This pins the rule that each block's words are its own.